When the English interface is chosen (QVORT_LANG=en or a non-Japanese locale), the line window's control panel still shows Japanese. This affects the group box titles for the display position and the X/Y cursor positions, the edge labels (left end, centre, right end), and the cursor difference box. English users cannot read these controls. They should appear in English the way the menus and status panes already do, and the Japanese interface should stay as it is.

In LineWindow::BuildControls the group boxes "表示位置", "X , Y位置" and "カーソル" get plain string literals. The three edge names come from a const char* array, and each one goes two places: into a QLabel and into AddField as the field's name. Nothing passes through tr(), so the translation machinery never sees these strings. Wrapping the group box titles in tr() fixes those. The edge array needs more care. If I translated the array entries, AddField would receive English and the fields' object names would change with the language, and anything that looks the fields up by their Japanese name would probably break. So I mark the entries with QT_TR_NOOP so lupdate extracts them, call tr() only for the label text, and keep passing the raw Japanese to AddField. A comment will record that rule. "X", "Y" and "X - Y" carry no Japanese and can stay literal.

The English catalogue needs entries for these new source strings under the LineWindow context. I still need to check how it is generated. The interface test that walks a widget tree and reports any kana, kanji or full-width text should cover a built LineWindow. It should find no Japanese in group box titles or labels under English. It should also show that the edge fields keep their Japanese object names.